Several tests check that an SVG, drawn again, matches the raster picture. Each does it with its own copy of the same loop: render the SVG onto a red-filled image with antialiasing off, then count matching pixels. The copies have already drifted, since one checks a raw count and others a share. The check should live in one place so that all the tests measure agreement the same way.

In TestRenderer::lightThemeInEveryOutput, the test builds a QSvgRenderer from the SVG file path and checks that it is valid. It fills a red RGB32 image the size of the raster and renders into it with antialiasing off. It then counts equal pixels and requires more than 98/100 of the area. TestCanvas has two copies of the same loop that compute a share instead. I want one shared test helper, test::svgAgreement, that takes the SVG bytes and the raster and returns the share of pixels that agree. Each caller then only compares that share with 0.98.

Here the SVG exists only as a file, so I open it with QFile, check that the open succeeds, and pass readAll() to the helper. The validity check on the renderer and the red fill probably belong inside the helper now. I need to confirm that the helper still fails on an unreadable SVG, for example by returning zero, so that a broken file cannot pass. In svgFollowsTheTheme, the corner check moves from the redrawn image to the raster, because the redrawn image is no longer reachable there. The ASan detection repeated in the video and soak tests moves into a shared Sanitizers.h in the same way.